The benchmark for the incoming pass with one changed note counts the peer publishing that note and the device pulling it as part of the pass's own time. Its subject time and its ratio against reading and hashing every note are inflated. Only the pass itself should be timed.

Today BM_IncomingPassOneChangedNote passes `paired` a subject lambda that does three things. It publishes a new round of "note 3.md" from the peer, it calls `pullFrom`, and only then does it run `incoming()`. The whole lambda sits between two clock reads, so the subject time also holds sync publishing and transfer. That work is setup for the scene and belongs to neither side of the comparison. Moving setup out of the timed region means I need a hook that runs untimed before each subject run. The subject then alternates with the baseline as before, so that neither side always gets warm caches.

With `pairedPrepared` I give the publish and pull as the prepare step and `incoming()` alone as the subject. The baseline, `readAndHashEveryNote`, does not change. `paired` becomes a thin wrapper that passes an empty prepare, so other benchmarks should behave the same. Prepare must run directly before the subject in both orderings, or the pass finds nothing new on the rounds where the baseline runs in between. The incrementing round counter keeps each published body distinct, so every iteration really has one changed note.